Sound files are looked up in the process's working folder rather than in the game's data folder. Launching the game from another directory, or from a test harness, loses the sounds. The sound output should load its files from the same data folder the rest of the game uses.

Right now main builds a DataDir on "." and passes it to App. It also hands App a MixerSound made from the mixer alone. The comment says sound files are found in the working folder, "as the game's others", so MixerSound probably resolves file names relative to the current directory. That works only by accident, when the data folder happens to be the working folder. I'd rather give MixerSound the data folder's path, dir.path(), at construction than have it change directory or guess. The DataDir is already built before the platform and App, so it is in scope. The comment should say that the sounds come from the data folder.

MixerSound's constructor has to change to accept and keep that path, and every caller needs updating, the tests probably included. The audio tests read the game directory through QUANDEL_GAME_DIR. In Finish, the AudioOutput fixture should swap app.sound for a SilentSound instead of resetting it to null. That still lets go of the device and keeps App's sound member non-null. A test should check that a sound plays when the data folder differs from the working directory.